When the command-line tool builds an EPUB and no chapters-per-book value is given, it ignores the user's saved EpubChapsInBook setting and falls back to zero. The saved setting should apply whenever the option is left unspecified on the command line, while an explicit value still wins.

Right now the request's epubOptions.chapsInBook comes from std::max(0, o.chapsInBook). Any negative value, which is probably what the parser leaves when the option is absent, gets clamped to 0. So an unspecified option and an explicit request for zero give the same result, and the persisted settings.EpubChapsInBook is never read, even though settings is already in scope here. The fix: use o.chapsInBook when it is zero or greater, and otherwise take settings.EpubChapsInBook. Zero stays a valid explicit choice. Only a negative value means "not given".

I still need to confirm that the option parser's default for chapsInBook is negative, so that absence triggers the fallback. I also need to check that the settings value is itself never negative. A test should check three cases: an omitted option picks up the stored setting, an explicit 0 stays 0, and an explicit positive value overrides the setting.